Textured triangle drawing goes through the per-pixel stage for every pixel, even for plain copies and constant-weight blends, so large triangles draw slowly. We want spans of a row to take faster row-wide paths where the draw allows it. The output must not change for any SIMD setting: every pixel the walk visits gets exactly the per-pixel result and no other pixel is touched. That has to hold for scaled, mirrored or turned spans, spans that leave the source, clipped spans, and a store drawn onto itself. Draws whose blending rounds differently must keep the per-pixel results.

Today the triangle renderer walks each covered pixel, works out its texel and hands it to the per-pixel blend stage. The test reference only models triangles through TriangleQuad. That covers an axis-aligned quad placed at qx, qy, with the texel logic inlined in its loop. It cannot say what a turned or scaled triangle should write. Before adding row forms, I pull that per-texel logic out into ref::TriangleTexel, which takes a destination pixel and a source texel. TriangleQuad keeps its clip check and calls it. The reference can then blend any pixel from any texel.

The hard part of the test is knowing which texel each pixel takes without copying the walk's arithmetic. I fill a source with each texel's index plus one and draw it with mode 2 at p 255 onto a zero image. Adding onto zero gives the index back bit for bit, and mode 2 is a draw no row form takes, so the map comes from the per-pixel walk itself. A zero in the map means no pixel was written there. The source is 37 by 13, so the largest index is 481, which fits a 16-bit kind 0 pixel as well. I assert that every shape covers some pixels so an empty map cannot pass. The expected image is then the start image with TriangleTexel applied at each mapped pixel. Because the draw also writes nothing else, a row form that overruns its span shows up as a byte difference.

The shapes cover the cases a row form could get wrong. There are spans one texel per pixel, whose texels sit on one source line and could be copied as a run, including the triangle's far half. Spans that start four texels before the source and run past it test the edge handling. There is an eight-pixels-per-texel stretch, alone and cut by a clip rectangle that starts at an odd pixel. There is a mirrored span, and turned spans, one shrunk and one wider than the source. The start image is filled with special pixels, not zeros, so blends show real rounding.

For draws, I cover modes 0 and 1 on kind 1 with and without the transparent flag, an alpha source with the flag, mode 1 at p 1, 100, 128, 254 and 255, and mode 0 on kind 0. Then come draws that only the blits' own forms would fit: mode 2, mode 3, paletted mode 3, and paletted mode 1 with the flag. Those forms round their own way, so the renderer must refuse them there and keep per-pixel results. Each draw runs with SIMD 0, 1 and 2 through UseSettings, and the MMX and SSE2 overrides are reset at the end so later tests are unaffected.

A store drawn onto itself needs its own test. The per-pixel walk reads each texel just before writing its pixel. So drawing a 12-pixel row from a view of its first 11 pixels, shifted one right, copies pixel 0 forward across the whole row. A memmove-style row copy would shift the row instead. I draw both halves of the identity quad and expect 0x00010101 everywhere, under SIMD 0 and 2. The row forms must either detect a shared store or read texel by texel. Whatever the implementation picks, this pins the visible behaviour.

Outside this file, the renderer needs the row forms and the rules for when a span may take one. The reference helper change has to land with it. The mask path stays in TriangleTexel, though these tests pass no mask, and the mask cases probably need a look separately.